Two process tests are flaky on slow or heavily loaded machines and under sanitizers. The shell test that checks a running process reports STILL_ACTIVE can fail because a very short sleep has already finished by the time it asks. The single-instance test gives up waiting for the first copy, or for both copies to exit, after a few seconds. The timing bounds should only catch real hangs, not fail on slowness.

In WaitingStartGivesTheExitCode the test starts C:\bin\sleep with "0.3" and asks GetExitCodeProcess right away, expecting STILL_ACTIVE. Then it allows 5000 ms for the wait. On a loaded machine, 0.3 seconds can pass between ShellExecuteExA returning and the exit-code query, so the process has already exited and the STILL_ACTIVE check fails. I'll raise the sleep to 2 seconds and add a short comment on why. That makes the window much wider without making the test slow. I'll raise the wait bound to 60000 ms so that a long sleep on a starved machine still counts as a pass. The exit code 0 check afterwards stays as it is.

In SecondCopyActivatesTheFirst the test polls for the flag file up to 500 times at 10 ms each. That is about five seconds, and a sanitizer build or a busy runner can take longer than that to start a copy. Both WaitForSingleObject calls also give up at 10000 ms. Because their return value is ignored, a timeout shows up only later as a wrong exit code, which hides the real cause. I'll raise the poll count to 6000, which is about a minute. I'll raise both waits to 60000 ms and add a comment saying these bounds exist only to stop a hang.

I could instead remove the bounds or wait with INFINITE. But then a real hang would stall the whole run instead of failing. Large finite bounds keep that protection and cost nothing when the test passes, because the poll and the waits return as soon as their condition is met. The assertions themselves do not change. The test still checks exit code 0 from both copies and the ".activated" file containing "yes".